A disk that lists no partition still shows nothing to search, even when its first sector holds a usable FAT, exFAT or NTFS boot record. Whole-volume images and cards formatted without a table should be recognised as that file system starting at sector 0. The fuzz harness should exercise this path on hostile sectors.

The fuzz harness already sends every block through RecognizeBootRecord, the FAT, exFAT and NTFS readers and the sweep matcher. It never asks what a table-less disk would be scanned as, though. The new whole-volume check builds on RecognizeBootRecord with TypeNames. It keeps the named kind only when that kind's reader accepts the record and the fields are sane. For FAT that means 512-byte sectors, nonzero reserved sectors, FAT count, sectors per FAT and total size, and a named kind matching the recognised one. For NTFS it means the record is named, uses 512-byte sectors and has a nonzero size.

In the harness, I call RecognizeVolumeBootRecord on each sector. The harness trap should pin down one invariant: the result is either Unknown or exactly what RecognizeBootRecord(sector, BootMarks::TypeNames) returns, so the volume check can only narrow the plain recognition, never contradict it. I update the header comment so it names this extra test.